The world state is being split into the map (static terrain) and the round (boxes, barrels, items and their lookup grids). The movement tests still use the old flat fields such as world.solid, world.box, world.barrels and world.barrelAt, so they no longer compile against the new layout. Each test fixture also resizes every grid by hand. That duplicated setup is easy to get wrong whenever a grid is added or moved. The movement tests need to build against the regrouped world again, and their empty-floor setup should match how the other world tests now create one.

The movement test fixture builds an empty 12 by 12 world by calling reset on four separate grids: solid, box, barrelAt and itemAt. The individual tests then write walls, boxes and a barrel straight into the top-level World fields. The world now keeps terrain under world.map and per-round objects under world.round, so every one of those accesses names a field that no longer exists. The tests still describe real behaviour worth keeping: walls and boxes stopping a step, sliding along a wall, leaving a fresh barrel, and dead or broken players staying put. Only their plumbing needs to change.

I could rename the four reset calls in place to world.map.solid and world.round.box and so on. The bot brain, session and item tests all repeat that same four-line block, though, and the item test even has its own local grids helper. A shared test::openFloor(columns, rows) helper in support/world_support.h gives one place that knows which grids exist and where they live. The fixture calls test::openFloor(12, 12) in place of the four resets. I still need to check that the helper resets the same grids the old code did, including barrelAt and itemAt, since the barrel test relies on them being sized.

The rest of the change is renaming. Terrain writes become world.map.solid.set, covering both the single wall cells and the full wall columns at column 6 and column 8. The other-terrain case, where the solid value is 2, moves to world.map.solid too. Box placement becomes world.round.box, and barrel creation and lookup move to world.round.barrels and world.round.barrelAt. The placeAt, walk and centre helpers and all the movement assertions stay as they are, so any failure afterwards points to a real regression rather than a change in the test.

For verification, the existing assertions are already enough. Walls, a box, solid value 2 and the map edge must each stop a move in its own direction. A barrel the player stands on must be left in all eight directions but never re-entered. A dead player or a bad speed must not carry the player into the wall column. If these pass unchanged on top of the shared helper, it is good evidence that the regrouping has not changed collision behaviour.